Now that Lexra can run either portable, from a directory that holds its data, or installed, with the dictionaries in a system location and the user's words and settings in per-user directories, nothing in the program tells you which mode it picked or where those files are. The About window should show where the files are in a short line, and give the full detail on hover, so users can find them and report problems.

Today the About window's body holds the icon frame, the description, the statistics label and the credits link at (73, 161). Nothing says where the files came from. The host interface only offers DataDirectory() for where files are, so the window first needs a way to ask where every kind of file was found. I'll give AboutHost a virtual Locations() that defaults to PortableLocations(DataDirectory()). That way existing hosts keep working, and an installed build can override it. The text itself belongs in a pure function, LocationsLine, next to the statistics helpers, so it can be tested without Qt. It gives "Files: DIR" in portable mode and "Data: DIR  Yours: USER, CONFIG" when installed. When no dictionary was found it says "none found" in place of the data directory.

The space is tight. I'll use a 297×12 label at y=177 in a 9-pixel font, elide the text in the middle, and put the trimmed DescribeLocations text in the tooltip so nothing is lost. Shortening the home directory to "~" needs care. I only shorten on a whole-directory prefix, so "/home/an" must not match "/home/ana/run". An empty HOME or "/" must not be shortened at all. The tests should pin down both of those rules and the none-found wording.